A scene file can carry a second lens as lens2, and the window already opens, shows, saves and links it. The command line's --scene does not keep up. A scene with lens2 should give the same picture and the same --print-lens figures as passing the same value with --second-lens. It should also be refused with --sweep or --table in exactly the way the option is, with the same message. Otherwise a shared scene renders differently on the command line than in the window.

At present ColumnOptions holds the --second-lens text and, once every option is known, the parsed SecondLens. ResolveColumnOptions reads that text and refuses a second lens together with --sweep or --table. The header's comment covers only a given --second-lens, and ParseSecondLens is documented as its own grammar. A scene's lens2 therefore probably never reaches the column options, so --scene with lens2 renders a single-lens view. The fix I want is that column.second is --second-lens's value, or else the scene's. I also want --second-lens to be read with the same reader the scene uses (lens::ReadSecondLens), so both spellings mean the same thing.

Folding the scene's lens2 into the existing column.second is better than adding a separate path for scenes. That way the view model, the JSON figures and the --sweep/--table refusal all follow one field. ViewModel can then leave the header if nothing outside needs it anymore, though I still need to check its callers. An edge case is precedence: an explicit --second-lens should win over the scene's. Another is that the refusal message should still name --second-lens even when the lens comes from the scene, so that users see one rule.

The test writes a scene file with a comment line and a query holding lens2=bell:6:4:reversed. It renders it with --scene and compares the written picture byte for byte with the same settings given as separate options. It also compares --print-lens output from the scene against the options plus --loop-radius 10, which the scene probably implies. For each of --sweep and --table it expects exit code 2 and an error containing "--second-lens geht nicht zusammen mit " followed by that option.